The JSON reader quietly accepts an object that gives the same key twice: the key keeps its first position, and the last value given replaces the earlier ones. For hand-written files such as policy.json, a duplicated key then hides the mistake. A strict way to read JSON is needed that refuses a repeated key inside one object, at any depth. It should report the key and the position of the second occurrence in the same style as the other decode errors.

Today `Reader::parse_object` passes each key to `obj.set`, so a repeated key overwrites the earlier value and keeps its first slot. The existing test pins that behaviour down for `parse_json`, and it has to stay that way for machine-written input. So I want a second entry point that builds a `Reader` with a unique-keys flag rather than changing the default. Inside `parse_object` I check `obj.contains(key)` before setting. For the error position I need where the key string starts, which `pos_` no longer holds once `parse_string` has run. So `walk_object` records it into a `key_at_` member just before it parses the key. The message takes the form "Repeated key 'a': line L column C (char N)", and it points at the second occurrence.

The test should pin down a top-level repeat and a repeat inside a nested object. It should also cover a repeat on a second line, so the line and column counting is checked. The same key used in sibling or nested objects must still parse, because each object has its own `Object`. Ordinary syntax errors should keep their usual text through the new entry point. The policy loader is probably the caller that switches to the strict reader, and its error text for malformed files changes with it.